The "Systemspiel" menu entry in the main window does nothing, so a user cannot open the system-play menu from the GUI to assign system files or protocol files to players. It should open the menu as a modal dialog that pauses the game while it is open. Its file dialog should start in the SYSTEM or SYSOUT folder below the program folder. Choosing a protocol file for a player whose system is not active should be refused with warning 1 before the file dialog opens. A key pressed in a refused protocol edit should not reach the edit.

Today the header declares the game-side handlers for the system-play menu, but no dialog is wired to them. ProtocolFileChosen, ProtocolFileEntered and ProtocolEditKey each check `sys.SystemActive` on their own and show warning 1. The dialog needs two things it cannot get now. First, it has to ask before opening the file dialog whether a protocol choice is allowed, rather than letting the user pick a file only to be refused afterwards. Second, it has to know whether a key in the protocol edit was accepted, because ProtocolEditKey returns void and the widget cannot tell whether to let the key through.

I'm pulling the active-system check into ProtocolChoiceAllowed. It shows warning 1 and returns false, and the three protocol paths and the dialog all share it, so the warning stays in one place. ProtocolEditKey returns bool: false when refused, with no state touched; true after it has switched the protocol off, cleared ProtocolFile and HeaderWritten, and dropped protocolBox. I'm also adding systemFileFolder and protocolFileFolder, which return ProgramFolder / "SYSTEM" and ProgramFolder / "SYSOUT". Typed names already resolve into those folders, so the dialog and the typed path agree. On the main-window side, Systemspiel1Click is connected and runs the dialog modally inside `command`.

Tests should check that ProtocolEditKey returns false and that ProtocolChoiceAllowed is false while no system is active, each refusal adding a warning 1. ProtocolEditKey should return true once a system is chosen. The window test should open the menu through the action and check that the game is paused while it is open. It then types EVEN into the system edit, clicks OK, and expects the system active and a bet of 1 placed.